On the automatic calibration screen, the checksum-error warning opens at once as the window's own plain box, outside the screen's turn-taking for boxes, so it can overlap other boxes or come mid-frame. It should wait its turn among the screen's boxes, keeping its plain look. The soak-after-sample reminder at end of test should likewise be told as this screen's boxes are.

Today CCalibAuto::ShowChecksumError calls ui::DefaultMessageBox directly. That box has a look of its own, not the program's boxes, so it cannot simply go through FaultBoxes::Post, which only carries text, a type and a callback for the answer and leaves the drawing to the box function handed to Show. I want the queue to take a box that knows how to open itself: a new entry point that takes a callable returning the answer, and a matching field on Box. When the field is set, the box opens through it instead of through the screen's box. Show then has to check that field before falling back to the shared box. That implementation is still to write.

Posting this way means the warning waits until the current frame is handled and until any standing box is answered. The count keeps waiting for its time-out, and the board's answer to the reset is read while the box stands. In OnEndOfTest I also stop ignoring CheckSoakAfterSample's result and show its reminder through ShowBox. Tests should pin down that a shown-box entry waits behind an open box and that its answer reaches the queue like any other.